Printing a multi-page TIFF decodes each whole frame through the image library before it reaches the page, even when the frame is plain uncompressed 8-bit colour or grey that could be read from the file row by row. Such frames should print the same as they do now, without the full decode. Very small bitmaps must still print their real pixels.

Today `TFileWTIF::PrintFrame` always calls `LoadFrame`, which builds a complete FreeImage bitmap, and only then works out the page rectangle and draws it. For a plain frame (uncompressed 8-bit colour or grey, not turned or made grey), the strips already hold the samples. So I want to feed rows from `TiffFrameList` straight into `EncodePostScriptImage` through a row callback. I will split the placement maths into `FrameRect` so both paths share it, and fall back to the library whenever the frame is not plain or cannot be encoded from rows. A failed row read must raise the usual "not loaded" error, and the memory check has to stay as strict as for decoded frames.

Streaming rows makes the encoder's branches matter more. A bitmap of only a few pixels is probably stored rather than compressed, and the existing opaque-bitmap test may not reach that branch. So in the canvas tests I pin it down with a 4×1 bitmap, two red then two blue pixels, stretched over 4×1 inches at 300 dpi. The test renders at 72 dpi and checks red and blue where those runs fall; the 18 and 36 offsets are probably the page's printable margins. A job-file test should also confirm that an uncompressed TIFF renders pixel-identical to the same image compressed with LZW.